The mesh drawing benchmark measures and prints its results in its own way. It reports frames per second, takes the best of three alternating rounds, and writes a one-off line with a ratio. The other benchmarks (frame effects, particles, the whole-frame one) are moving to a shared table format in milliseconds per frame, so the mesh bench output does not line up with theirs and cannot be read or collected the same way. This bench should report like the others: milliseconds per frame, in alternating rounds, as table rows, with each section still measured against its bare immediate-mode loop.

Today `frames_per_second` runs one warm-up frame. It then loops the clear, draw, glFinish and swap until at least a second has passed and at least three frames have run, and returns frames over seconds. `compare` calls it three times for each side, alternating. It keeps the maximum fps of each side and prints its own printf line with a section / bare ratio. The chrono timing loop and the best-of selection are the same kind of thing the other benchmarks each carried on their own. Those benchmarks now use the shared helpers in rounds.h instead, so this one is the odd one out.

I'll move it onto the same helpers. `frame_ms` keeps the frame lambda: clear, draw, glFinish, SDL_GL_SwapBuffers. The lambda now takes an int, because `rounds::ms_per_call` hands the frame an index, the way the other benches' frames take `k`. The draws here don't use the index, so I ignore it. One warm-up call with 0 stays, then `rounds::ms_per_call(frame)` does the timing. I leave its duration argument at the default, whereas the particle and effect benches pass 0.4 or 0.5. The mesh scenes are heavy enough that the default window should do, but that is worth a look once the numbers come out.

`compare` becomes a thin wrapper over `rounds::compare`, with the label, `rounds::ms_per_frame` as the unit, 5 rounds, and two lambdas that each time one side. That matches the ROUNDS of 5 the other benches use. I write the 5 inline rather than adding a constant, since it is the only place here that needs it. I drop the hand-written printf entirely, so the column layout and the ratio now come from the shared code. That also means the ratio's direction follows whatever rounds::compare does, and I should check it still reads section against bare. The header comment changes to say the output is table rows in alternating rounds, and `<algorithm>` and `<chrono>` go away now that nothing uses them.

To check it, the bench should still build and run under a virtual display. It should print one row per case, "Shaded" and the objectMatrix "Environment" case, in the same table shape as the other benches, with milliseconds rather than fps. The values should be plausible given the old fps figures.